HMAC-SHA256 today can only be computed over a message held whole in one buffer. A long envelope, such as an ECIES ciphertext, has to be fully assembled before it can be authenticated. I want to feed the message in pieces while it is being produced, and get the same MAC as the one-shot function. The keyed hash state should be wiped when it is no longer needed.

The header has two HMAC entry points. hmac_sha256 takes a key and one contiguous message. HmacSha256Key works with a fixed 32-byte key and a bounded length: its mac returns false when length_supported(len) fails. Neither one lets a caller hand over data incrementally. So I am adding a small class whose constructor does the same key handling as hmac_sha256. A key longer than 64 bytes is hashed first, a NULL key is allowed when key_len is 0, and the key is padded to 64 bytes. The constructor then absorbs the inner pad into one Sha256Context and the outer pad into another. update forwards to sha256_update on the inner state, and finish closes the inner hash and feeds its digest into the outer one.

The header now has to include hash/sha256.h so it can hold the two contexts and inline update. Because those contexts carry the key material, the destructor wipes both and copying is deleted. After finish the stream is spent, and the comment says so. Tests should check that the streamed MAC matches hmac_sha256 for keys of 0, 64 and more than 64 bytes, with the message split at different points, including empty pieces.